When a report window is open with edits and a later run rewrites that same report file on disk, saving the window silently overwrites the run's newer output. Saving over the window's own file should first ask whether to replace what the file now holds, and answering No should leave the file and the window's edits untouched. Saving should also stop stripping the "SUMMARY OUTPUT - " part that a run put in the window title.

Today DoSave writes the target, sets m_pathName and resets the title to DocumentTitle(target). It never checks whether the file changed after OnOpenDocument read it, so a run's newer output gets replaced without warning. The title reset also drops the prefix that CRunSim::SetOutputDocTitle puts in front of the file name. I'll record a stamp of the file when it is opened and after each save that writes the document's file: whether it exists, device, inode, size and mtime with nanoseconds, taken with stat. I'm not using QFileInfo::lastModified alone because a run that writes beside the file and renames it over it can leave the same mtime, while the inode changes. Only a save to the document's own absolute path is checked. If the file is gone, the save just writes it. On No the save returns false, so the window stays modified. After a save to the own file, or a save that moves the document, the stamp is refreshed so the next save is quiet.

For the title, if m_title ends with the old file name and is longer than it, I keep the prefix and put the new name after it. The test should open a report with the run title and edit it, then rename a newer file over it. No must keep the run's content and the modified flag. Yes must save the window's text and show the question text exactly once per save. A further edit then saves without asking, and the title stays the same throughout.